Today the lumafold-mac command line can install the Claude Code tools, but it offers no way to take them back out. It also has no way to ask a running copy to quit and no way to print the version. After installing, it prints only one line. It does not say where the lumafold script and the Skill were written, and it does not warn that ~/.local/bin may not be on PATH yet on a fresh login. The CLI should support `uninstall-tools`, `quit`, and `--version`/`version`, and the install output should list the files and give the PATH hint. This spares users from guessing or cleaning up by hand.

Right now the command-line parser knows actions such as allow-edits, install-tools and login-item. It has nothing that reverses install-tools, nothing that asks a running copy to quit, and nothing that reports the build. When install-tools succeeds, the only output is "可以在 Claude Code 里直接问". That leaves the user without the script's path or the SKILL.md path. On a fresh system ~/.local/bin joins the search path only at the next login, so the command can look missing right after a successful install.

I'm adding three actions to the invocation parsing: UninstallTools, Quit and Version. Version accepts both "--version" and "version". Each takes no further arguments, so "quit now", "--version --json" and "uninstall-tools all" must be rejected rather than quietly ignoring the extra word. The parse tests pin down both the accepted forms and these rejections.

UninstallTools and Quit go through the same request path as install-tools. requestFor maps them to new socket requests, so a running copy handles them: its panel shows the install button again after an uninstall, and quit ends it. Version needs no running copy. It sits beside Help and Status in requestFor's group of cases that fall through to the status request, and the CLI prints "lumafold-mac <shortVersion> (<buildNumber>)" from BuildInfo, using "—" when a value is missing. Quit with no copy running must start nothing. It prints "岚屿 Mac 助手没有在运行。" and exits 0, and the status afterwards still reports running as false.

For the install report I'd rather ask MemoryTools than hard-code paths in the CLI. It should say which script and skill documents actually exist via installedFiles(), and decide with pathLine(searchPath) whether a PATH line is needed. The search path is passed in, not read globally, which keeps the check testable. The hint names the script's directory and gives `export PATH="$HOME/.local/bin:$PATH"`. The comparison has to be per entry and ignore a trailing slash, so that ".local/bin2" doesn't count as ".local/bin". Uninstall likewise belongs in MemoryTools. It returns the removed and kept paths and clears the stored installed flag so no later start rewrites the files. Files it didn't write and sibling skills stay where they are. The lumafold skill folder is removed only once it is empty.

For the CLI output on uninstall, I print one "已删除 <path>" line per removed path, in order: script, SKILL.md, then the folder. When nothing is there I print "没有要删除的：lumafold 命令和 Skill 都不在。" and exit 0. This has to work both with and without a running copy, so the test uses addModes(). In both modes it checks the files are gone, toolsInstalled is false and the stored setting memoryToolsInstalled is false.

The tests in this file pin exact output. The install test now expects the file list and PATH hint, since the test home's .local/bin is off the search path. The uninstall test covers the removal lines and the idempotent second run. The version test checks stdout and an empty stderr. The quit test checks the message and that nothing is started. I also need the BuildInfo include here for the version assertion.